On a scaled desktop (125%, 150%, 200%), the error box that replaces the picture when the saver fails is a fixed 300 by 150 device pixels, so it looks small and the text does not fit. The box should keep its size relative to the desktop on every monitor. The same fault shows in the interactive viewer window.

Today paintError is private to the framework and hard-codes a 300 x 150 box. In the saver's own windows it uses the drifting position on each monitor, and otherwise it centres the box in the client rect. enterErrorState centres the start position using the same constants. The application's kWmPaint handler copies the centred-box arithmetic with its own 300/150, so there are three places to fix.

The window system now reports a pixelRatio per window, and every coordinate is in device pixels. I'll add a static errorBoxSize(window) that scales 300 x 150 by that ratio and rounds, falling back to 1 when there is no window system or window. enterErrorState and paintError will both use it. I'll move paintError to protected so the application's paint handler calls it instead of keeping a duplicate, which also gives the viewer the scaled centred box. The text size also needs the ratio, so errorBoxImage should take it. Tests with the fake window system should set a ratio of 2 and check that the box is 600 x 300 and that the starting box is centred for that size.